When the remembered-preferences file name in the settings folder is not a regular file, the program handles it badly. If it is a named pipe another program reads, picking a serial port replaces that pipe with a plain file, and trying to read it at start-up is also unwanted. The pipe should be left alone: not read, not replaced, with no stray files left in the folder. A symbolic link to a real preferences file should keep working. The remembered port should be read through it, and the new choice written into the linked file, with the link itself kept in place.

Saving goes through writeWholeFile, which uses a QSaveFile to put a new file in place of the old one. It does that whatever the name currently stands for, so a pipe or a device at that path would be swapped for a plain file. I am adding a check at the top of writeWholeFile: if the path exists and QFileInfo does not call it a regular file, it returns a reason and touches nothing. QFileInfo::isFile follows links, so a link to a regular file passes the check and QSaveFile writes through it, while a link to a pipe is refused. I prefer this to special-casing the preferences code, because profile export shares the same helper and gets the same guard. The header comment should say that only a regular file is replaced and that a link is written through.

The reading side needs a look as well. With a pipe at the preferences path, the window should come up with an empty comPort rather than block or pick up garbage. The test asks for that, so I need to confirm the loader skips anything that is not a regular file. Also, folderEntries in the test helpers currently lists entries without QDir::System. That leaves pipes and broken links out, and a folder comparison would then pass even if a pipe were gone. It needs that flag.

In the Preferences test I am adding a data-driven case with two rows. In the pipe row, mkfifo creates the pipe at preferences.path. The window must start with no port, and choosing the dead port adds exactly "Error opening defined com port" to the dialog messages. Afterwards the pipe still exists and is still not a regular file. In the link row, the link points to a file elsewhere holding the expected content for ttyOld. The window must read ttyOld from it, the link must survive, and the target must end up holding the expected content for ttyVarn0. In both rows, the folder must contain only tbvarndb and varnpref.xml.